The tests locate fake programs, test data, the install template and the bin folder through absolute paths compiled in as macros. That ties the test binaries to one build tree. They should instead resolve these locations at run time, so the tests still work when run from elsewhere.

JsonCommandServer copies the fake markup tool from QStringLiteral(KV_FAKE_PROGRAM) straight into the temporary install's bin folder as kv_selection. Many other test files use the same macro, or KV_BIN_DIR, KV_TEMPLATE_DIR, KV_ARTICLE_PAGES_DIR, KV_BUILD_DIR and KV_HOLDER, as literal locations. I want one shared helper, buildPath, in tests/support/testpaths.h. It maps a build-relative path to a real location at run time, and a templatePath alongside it does the same for the install template. Every call site then goes through it. In this file that means including the header and wrapping the copy source.

Patching the macros in the build system would only move the hard-coding somewhere else. Routing every lookup through one function gives a single place to decide where the build tree is. buildPath presumably has to handle KV_FAKE_PROGRAM and KV_HOLDER values whether they are relative or still absolute, and I still need to check how the macros themselves are defined now. A useful test is that the copied kv_selection exists and that the server comes up valid. That confirms the path resolves.